The platform layer's parts reach into each other freely. This file holds the device profile and the display driver, and it calls the shell directly for the input panel's state. So the window manager depends on the shell above it, and the kernel's shared header drags in the display. Each layer should depend only on layers below it, so the parts can be built and reasoned about separately.

Today this file defines profile() with a static Profile. It keeps the display driver in a local driverSlot(), and driver() lazily makes a null driver sized from the profile's screen width and height. setDriver() just replaces that slot and invalidates the screen. SystemParametersInfoW answers SPI_GETSIPINFO by calling SHSipInfo, which is a shell function, directly. That direct call is the upward dependency I want gone. profile() now belongs to the kernel header, and the driver belongs with gdi. So I drop profile(), driver() and driverSlot() here, and setDriver() hands the driver to gdi::replaceDriver before invalidating the screen. The null-driver default probably has to move into gdi as well; that still needs a look.

For the SIP query I don't want a back-edge include. Instead the shell installs a sipInfo hook in ShellHooks, and its installer sets it to SHSipInfo. If no shell has set the hook, SPI_GETSIPINFO should fail the same way the default case does: SetLastError(ERROR_INVALID_PARAMETER) and return FALSE. Other callers of driver() and profile(), and makeWindowDriver's use of emergencyExit, have to be updated to match. A test should check the query with and without the hook installed.